The help page shipped with the course no longer matches what the program does. It tells learners that their reading size and font last only until the end of the session, but they are in fact kept for each learner. It also warns that namesakes will look identical, although the sign-in list tells them apart. Separately, the lecture texts spell «отчёт» sometimes with ё and sometimes without. The help text and lectures need correcting, and a test should stop the shipped texts from drifting back into these claims or spellings.

The course check tests cover only whether the shipped course is clean and whether problems are reported with file and line. Nothing checks the words a learner actually reads. So when the behaviour changed (reading size and font now saved per learner, namesakes distinguished in sign-in), the help page in lections/info.rvf kept its old sentences, such as «до конца сеанса» and «имена будут одинаковыми». I need to rewrite that page and the lectures so «отчёт» is always spelled with ё. Then I want a guard so this doesn't slip back.

I'll read each document through loadRvf into an RVDocument and join the items' text with spaces. Then I'll call simplified() so a phrase split across items or line breaks still matches as one run of words. Grepping the raw .rvf bytes is tempting but fragile. The stored form isn't plain prose, and a phrase can be broken up by formatting. Going through the loader checks what the reader renders. If loading fails, the helper returns an "(unreadable: …)" string carrying the error. For the help page, that makes the positive check fail with the start of the text printed. For the lecture loop it would simply contain no match, so that check on its own doesn't prove every lecture loaded.

For the spelling check I'll use a regex, \bотчет, case-insensitive. It needs UseUnicodePropertiesOption; otherwise \b does not treat Cyrillic letters as word characters and the boundary won't behave. The leading boundary catches every inflection (отчета, отчеты) but leaves longer compounds alone. I'll iterate over every *.rvf in the lections directory under TARVEL_COURSE_DIR, naming the file on failure. The help test pins three things. It must contain «запоминается для каждого ученика». It must not contain «до конца сеанса». It must not contain «имена будут одинаковыми».